When a "synchronisation finished" message arrives with no join before it, or arrives twice, the co-edit counter drops below zero. IsCounterSet then reports a pending synchronisation for good. A stray or repeated finish should leave the counter clear, and later joins should still set and clear it normally.

Right now ChangeCounter is inline in the CoEditManager header. It adds 1 for a nonzero flag and subtracts 1 otherwise, with no lower bound. IsCounterSet returns 1 whenever counter_ is not 0, and a negative value counts as not 0. The finish comes from another member's message, so it can come unmatched or come twice. One extra decrement leaves counter_ at -1, and the next join only brings it back to 0 instead of setting it. I'll move ChangeCounter into the source file and make the lowering stop at 0. counter_ is atomic, so I want a compare_exchange_weak loop that decrements only while the loaded value is above 0. A plain load followed by a decrement could race and still go negative. Clamping inside IsCounterSet would not fix it either, because the debt would still swallow later joins.

The existing test in RoomsSyncTest.ItemValuesAndTheCounter should go further. After the counter is clear, it calls ChangeCounter(0) twice and checks that the counter still reads clear. Then it checks that a single join sets it and a single finish clears it again.